Today a damaged dBASE table file is handled badly. Opening a table whose header disagrees with its field descriptors or its size either fails with a bare "damaged header" error, or the table opens and reads wrong. A file whose header length is wrong but whose field list is intact cannot be read at all. Numeric fields holding letters or control bytes quietly read as 0. I want a table's header checked against its fields and file size. A crash in the middle of an append should be told apart from real damage. Damaged tables should be repairable while keeping every record the file holds, and unreadable numbers should be caught and not taken for zero.

Right now read_header trusts the header. It reads header_length bytes, stops the field list at the first 0x0D it meets, and throws when the layout's record length exceeds the header's. It never says where the field list actually ended or whether it was terminated at all. A header whose length field is too short loses fields. A record count that disagrees with the file size is never noticed. I want read_header to be lenient: read past a short header looking for the end mark, and report fields_end and terminated. Deciding what counts as damage moves into a separate header_damage function. That split is the point. Repair has to read a damaged header to fix it, so read_header cannot throw on mismatches the way the record-length check did.

header_damage compares the field-list end, the record and header lengths, the record count against the bytes after the header, and record 1's deletion flag. The hard case is a crash mid-append. I am using header byte 14 as a mark: it is set before a record is appended and cleared along with the new count. If the mark is set, one extra record, whole or cut short, is the interrupted append and not damage. For repair, find_records works out the real record start, stride, whole count and a cut tail from the descriptors and the file size, so the repair keeps every record. An unterminated field list is beyond repair. The get/put helpers move into a shared bytes header because repair now needs them too.

For numbers, I am adding is_number_text, which accepts blanks, an optional sign, digits and at most one point, with all blanks meaning empty. It rejects exponents, letters and overflow asterisks. first_bad_number gives callers the first offending field, so loading can refuse the record rather than compute with a false zero. Tests should pin down an append crash left with the mark set against one without it, a short header length with intact fields, a count that disagrees with the file size, a cut last record, and number strings such as "1e5", "***", "-", "1.2.3" and all blanks.